The SSH test fixture only offers a chrooted SFTP account. Now that the SSH command client really connects, authenticates, opens session channels and runs commands, the tests have no server account that can run a shell command. They also cannot check how a server that refuses to open a session is handled. The fixture should be able, on request, to provide password-only shell accounts for these tests. It must not leave those accounts usable once the tests that need them are gone.

Today the fixture sets up one non-root SFTP account with a chroot and a forced command. A command client cannot exec anything through it. The shell client now does real work: OpenShell connects, checks the host key, authenticates and opens a session channel, and ExecShell sends an exec request and reads the output until the channel closes. To test that, I need an account whose shell is /bin/sh, with no chroot and no forced command. I also need a second account like it for which sshd opens no session (MaxSessions 0), so the channel-open failure path can be covered. I'll make this opt-in through a shellAccounts option so that existing fixtures keep their current setup. The accounts get shellUser(), noSessionUser() and a shared shellPassword().

The hard part is that system accounts exist machine-wide, unlike the per-fixture chroot folders. Several test processes may use them at once, and a crashed process must not leave a working password behind. My plan is for each fixture to write a claim file named after its pid under the base directory, and to do this while holding an flock account lock. The password is set only while a live claim exists, and the last fixture to release its claim locks the accounts at stop. The stale sweep drops claims whose process is gone and then locks the accounts if none remain, so it needs a static helper. The pid test moves into a shared helper that both the folder sweep and the claim sweep use, and the folder sweep skips dot-entries like the claims directory. Start failures should call stop() rather than removeFolders(), so that a claim is released too. Tests should pin down that a shell command runs and returns its output, that the no-session account fails at channel open, and that the accounts end up locked after the last user is gone.